Loading a large document costs far too much memory and time. Each page keeps a whole Cell record for every cell in a deque. A sheet should keep only what a cell needs, its place and its text, with the look stored only where the module changed it. Loading and printing must behave as before, and the load tests must still pass.

Today a Sheet holds a std::deque<Cell>. The module gets a Cell * into that deque and fills it, and everything else reads the records directly. In this test file, the fault-injection test counts texts with cell.c_Text, and the pens test binds a reference to cells[0]. The sheet is moving to compact stored cells plus a single lent record, so these reads break. The text of the newest cell can still be in the lent record, and the look is no longer a field of a stored cell. I could call Settle() before reading, but the test should not change the sheet just to count it. So I count through TextOf(k), which checks the lent record for the last index.

The pens test now takes a copy of the cell from At(0), not a reference, because the record is rebuilt from the row, column, text and any saved look. A copy also cannot dangle. The counting has to stay exact for every failure point. After each injected failure, the number of non-null texts must still equal liveStrings, including the text held in the lent record. Any caller elsewhere that still iterates Cell objects needs a check too.